The warm-up call in all_pairs runs the alignment routine once on a tiny pair ("MKT" against "MKV") before the worker threads start. A saturation-checking routine may then fill only its 8-bit dispatch pointers. The wider widths are filled for the first time inside the workers, which is a race. The warm-up should make the routine reach every width it has before any thread starts.

Today all_pairs calls the routine once, on "MKT" against "MKV" with blosum62, so that the library fills its dispatch pointers before the worker lambdas run. That pair's score fits easily in 8 bits. A saturation-checking routine therefore probably never escalates to 16 or 32 bits on it. Those wider dispatch pointers get resolved later, concurrently, by whichever worker first meets a high-scoring pair.

I'll keep the single warm-up call in the same place but give it a run of 6000 'W' against itself. Under blosum62 W scores 11 a match. The width test says that 6,000 W overflows 16-bit local scores, unsigned included. Global scores already overflow at 3,100, so one 6000-long run covers both modes, and `local` needs no branch. The result is freed as before, and only its side effect matters. The comment needs to say why the input is long.

The warm-up now costs a 6000×6000 alignment once per all_pairs call, which I accept. A test could compare results across thread counts on inputs that saturate 8 and 16 bits. Detecting the race itself is probably only practical under a thread sanitizer.